Zelbo currently expects everything to sit next to the executable. That covers its pictures, icon, help and the default preferences, and also the player's own lastprop.dat. An installed copy, where the program folder is read-only, cannot work this way. The game should read its data from wherever it is installed and keep the player's preferences in a per-user folder. The open and save dialogs should start somewhere sensible, and the window should be matched to its desktop entry and icon.

Right now main takes applicationDirPath, sets the window icon from programDir plus "/icons/zelbo.png", and passes that one folder into ZelboFrm. ZelboFrm passes it on to ZelboGame, whose ruta() joins the same folder to every name. That name can be lastprop.dat, which is written on every save, or dibujo.jpg, which is read-only data, and CargarMazo reads the card deck from the same folder. preferenciasfrm builds the pordefect.dat path the same way. So one folder has to serve as both data store and user store, and that breaks once the game is installed. I want an Ubicaciones value that keeps the two apart. It offers dato(), datos(), delUsuario() and carpetaDeArchivos(). main builds it with delSistema, prepares the user folder, and hands it down.

I'll keep the QString constructors on ZelboFrm and ZelboGame. They delegate to Ubicaciones::junto(programDir), so the build-folder layout and the existing tests that pass a directory still work. ZelboGame swaps ruta() for m_lugares, and programDir() becomes ubicaciones(). If the user folder can't be created, I don't add a new error path. The game will simply find no preferences file and report it the way it already does. QtDialogService needs an initial folder for its file dialogs. setDesktopFileName needs ZELBO_APP_ID defined by the build, and the icon writer has to produce the installed icon sizes. Tests should check that the preferences are saved to and loaded from the user path, and that the deck and reverse come from the data path.